The monitoring client's shutdown is only tested from a single thread. In practice the install thread may still be reporting events while the window closes and shuts the client down. We need those late sends to be accepted up to the release and refused after it, never crashing and never hanging.

The test today sends install stages, checks that "download" and "fetch_version" arrived, then calls Shutdown from the same thread. It also checks that a later Send returns false and that a second Shutdown does nothing. That misses the real shape. The install thread can keep calling Send while the window's end calls Shutdown on another thread. A client that races there could crash, or Shutdown could block behind sends that keep being accepted.

So I start a reporter thread that loops on client.Send with a stage event and a 1 ms sleep. It stops when Send returns false or after 30 s by GetTickCount. An atomic flag records whether the refusal came inside that bound. The main thread sleeps 50 ms so sends are really in flight, then calls Shutdown and joins. The test then expects the flag set. That pins two things: concurrent sends before the release don't break anything, and sends after it are refused promptly rather than spinning until the timeout. The existing post-shutdown Send check and the double Shutdown check stay as they are. The client probably also needs its send path guarded against concurrent release, and that still needs a look in its implementation.